The run models are picked by the bare numbers 0 to 3, and only a comment says which number means short ring run, long ring run, list or full. That makes the selection code hard to read and easy to get wrong. Each run context should have a readable name, with behaviour unchanged.

Right now the comment above the record's tables says that contexts 0 and 1 are for a symbol from the ring whose previous run was 1..2 or longer, 2 is for a symbol from a list, and 3 is for one from full (and the end symbol's initial run). Wherever a run model of mrun is chosen, the code probably indexes it with those literals. The numbers only make sense with that comment next to them, and a reader has to keep looking back at it. I'll define an anonymous int32_t enum with shortrunctx = 0, longrunctx = 1, listrunctx = 2 and fullrunctx = 3. I'm keeping the values equal to the current numbers so the coded output stays byte-identical. I'm using unscoped enumerators so they still work directly as array indices with no casts. The comment then only describes the contexts in words. The include of common/classes.h is probably needed for something used nearby.

Next I have to find every literal index into mrun in both the encoder and the decoder and replace it with the matching name. That includes the end symbol's initial run, which uses the full context. The real check is a round-trip test that compresses and decompresses, plus a comparison showing the compressed output is unchanged from before.